TerminalView's private members are named inconsistently: some use a leading underscore (_bidiHostPolicy, _scrollerStyle), some a trailing one (pendingDisplay_), and some have no marker at all (displayTimer). That makes the view's own state hard to tell from shared state. Private state should follow one trailing-underscore convention. The exception is names the view's parts and renderers already know it by, which stay as they are. Behaviour must not change.

The class currently mixes three styles. Display properties such as _bidiHostPolicy, _customBlockGlyphs, _linkHighlightMode, _scrollerStyle and _gpuScaleFactorOverride use a leading underscore. Fields such as pendingDisplay_ and fonts_ use a trailing one. Fields such as displayTimer, gpuDisplayTimer, gpuDevice, constructed and focusWindowObserver have no marker. I want the view-only state to end in an underscore. I will leave the names that helper parts and renderers reach into (terminal, caretView, scroller, _nativeFg, _hasFocus, and probably gpuView and pendingGpuDisplay) unchanged, because renaming them would touch many other files for no gain. I will record that rule in a comment in the header. In this file that means cursorLineIsRightToLeft reads bidiHostPolicy_, and the queue and immediate-display paths use displayTimer_ and gpuDisplayTimer_.

Every use has to move together: the header accessors, the constructor's timer setup, the destructor's disconnect, the setters, bidiLayout and buildAttributedString. In the constructor I will also move renderer_'s initialiser after finder_ so the list matches the declaration order and doesn't trigger reorder warnings. That placement still needs checking against the header. There is no new behaviour to test. A clean build is the check, plus the existing display and bidi tests passing unchanged.